In the fault-injecting file system used by the tests, a directory opened outside it (or under a descriptor number since reused) is resolved to the right path only for calls that take a name in that directory. A sync on that directory is still counted against the wrong path. So a rename made durable by flushing that directory is lost in simulated power loss. It should be kept, as a real file system keeps it.

Today `fd_path` returns whatever `fd_paths_` remembers for the descriptor, or a placeholder like "<fd N>". Only `at_path` checks that the remembered path still names the same file. It compares `fstat` of the descriptor with `stat` of the path by device and inode, and when they differ it falls back to the `/proc/self/fd` link. So `rename_at` through a directory held elsewhere is logged under the right directory. But `sync` on that same descriptor probably goes through `fd_path` and is recorded as a flush of "<fd N>" or of a stale file. After a power loss the directory entry is then treated as unflushed.

I move the check into `fd_path` itself, and `at_path` just calls it. That way every descriptor-based call gets the same naming, instead of copying the check into each caller. If the `/proc` read fails, the old path or placeholder stays. The header comments need updating, including the `log()` note. Tests should cover three cases: a rename in an externally opened directory with no flush, which is lost; the same rename with the directory synced, which is kept; and a directory reusing a closed file's number. A migration-level test should confirm that the new text survives and the lock file is gone.